Users whose system code page is double-byte, such as Japanese code page 932, need task files to behave exactly as they do under a single-byte code page. Existing files must load and save back to the same bytes. A task whose title or tags contain characters with trail bytes equal to "]", "[" or "\", or a lone lead byte left by older versions' cut marks, must save to a line that reads back unchanged. Otherwise users can silently lose or reshape their data just by running on a Japanese system.

The line format uses single-byte marks such as brackets, backslash escapes, commas, "%" and ";". Under code page 932, many characters end in those same bytes: ゾ is 83 5D, ゼ is 83 5B, and 表 is 95 5C. A lone lead byte such as 83 can also sit right before a real mark, for example a comma in the tags. If reading or writing ever steps through the text by lead-byte-aware characters, a lead byte can swallow the mark after it. A trail byte can also be taken as a mark. I am not yet sure which paths do this, so the first step is to pin the required behaviour down in tests.

I want two tests. The first loads the fixtures data/database/sample.kpx and app/report.kpx twice, once with the lead bytes forced to 1252 and once to 932. It checks that GetFileText gives the same text both times and that this text equals the file on disk. That covers files written earlier. The second forces 932 and builds tasks whose Title and Tags mix ゾ, ゼ, 表 followed by a real backslash, "%;", and a lone 83 before a comma, with Notes holding ゾ and ending in CRLF. It serializes each task with ToString in the independent date format and parses the line back. It then checks that Title, Tags and Notes match and that serializing again gives the identical line. Checking that last step matters, because a parse that silently "repairs" a byte would still fail it.

The folded-search routine changes alongside this. Short texts of up to 48 bytes now go through the sixteen-place candidate scan on a zero-padded copy instead of falling back to plain search. The tail is handled as one last block that overlaps the earlier blocks, with the places already tested masked off. Its character-start walk has to keep honouring lead bytes in the same way.